The corridor drawing's "Predicted event time" line is built by slicing the navigator's date/time caption into fixed-width pieces. It should instead give the event's own date and time, to the second, even when that caption holds something else or is formatted differently.

Today CorridorDrawing reads form1.Nav[8].caption. It takes the first up to 11 characters as the date and the last 8 as the time, then joins them as date + "at " + time. That ties the printed text to whatever the caption currently holds and to its layout. If the caption is stale or shaped differently, the corridor line goes wrong. The printed sheet and the pointing-time code have the same dependency. They are moving to astro::ShownInstant(s_.EventJD), which gives DateText and TimeText rounded to the whole second, with the day named from the rounded date. I'll use that here too, so all three places show the same instant.

The join changes to DateText + " at " + TimeText, because DateText no longer carries the trailing space the 11-character slice relied on. The edge case is an instant just before midnight that rounds to 00:00:00; ShownInstant handles it by rounding into the next day. A test should set a misleading caption and check that the corridor text shows the EventJD time and date, including a case a fraction of a second before midnight.